The performance benchmark measures how long switching back to a device takes in two places. The first is right after the big request list is filled. The second is after typing the search "get". Both places repeat the same three-round loop word for word. They are meant to measure the same thing, so they should stay identical, and a fix to one could easily miss the other. The two reports should keep their current meaning and output, with the measurement written only once.

Today main() runs three rounds, each selecting the other device, processing events, and then timing selectDevice(device) followed by a forced table->viewport()->repaint(). Each time goes into the selections vector, and the median and worst values are printed. The later search-filtered measurement calls selections.clear() and then repeats the exact same loop. There is nothing wrong in either loop on its own. The cost is the duplication. The two numbers are only comparable while both loops measure the same thing, and two copies can drift apart without anyone noticing. The shared base64 decoder being pulled out elsewhere comes from the same wish to have one definition instead of two.

I'll turn the loop into a local lambda that captures by reference. The values it needs (other, device, table, selectDevice, selections) are all locals in main, and a lambda captures them with no plumbing. A free helper function would have to take each of them as a parameter. The lambda clears selections itself, so the first call begins empty and the second call no longer needs its own clear. Both printf calls still read selections afterwards, and the output format stays exactly the same. I'll add a short comment on what is timed: leaving for the other device and coming back, measured until the rows are repainted. This is a benchmark, so nothing new needs testing. A run should print both P3 lines with the same meaning as before.